The join tool currently needs FFmpeg's libraries to load even when it only handles WAV files. If those libraries are missing or broken, the whole program fails, including plain WAV joins that never touch FFmpeg. FFmpeg should be needed only by work that actually uses it, such as decoding, resampling or probing unknown files, and that work should fail cleanly when the libraries cannot be used.

This file decides which reader takes a file from its first bytes. It includes libavformat directly and calls into FFmpeg from two places. ProbesAsMpegAudio fills an AVProbeData to ask whether the content looks like MPEG audio. UnknownAifcCodec looks up an AIFC compression tag in avformat_get_mov_audio_tags. Both assume the library is already linked and usable. Since the libraries are being moved behind a loader that opens them on demand, each call site has to ask LoadFfmpeg first. If loading fails, both should behave as if FFmpeg did not recognise the file: ProbesAsMpegAudio returns false, and UnknownAifcCodec returns an empty string.

I place the load check after the cheap early exits, namely the failed pread and the non-AIFC header or a compression type that is not four bytes long. That way, WAV and other plain inputs never cause the libraries to be opened. The includes switch to the shared audio/Ffmpeg.h header.

A CLI test should put unloadable copies of libavutil and libavcodec on LD_LIBRARY_PATH. It should then check four outcomes: a WAV join still succeeds, an MP3 input reports that it cannot be read, hq resampling says the rate converter could not start, and a file of no known kind is reported as unsupported rather than crashing.